The C++ sources do not follow one formatting style. Some structs put the opening brace on the same line, continuation parameters are aligned under the opening parenthesis, and trailing comments are padded into columns. This makes diffs noisy. Bring the whole tree, this fake desktop picture header included, onto the project's single formatting style.

The FakeDesktopPicture header uses the older layout. Its nested SetCall struct opens its brace on the same line. The continuation line of the setDesktopImageUrl override is aligned under the opening parenthesis. The rest of the tree is getting the uniform style. Struct braces go on their own line, wrapped parameters get a fixed four-space continuation indent, and trailing comments are not column-aligned. This header has to match that, and it must also match DesktopPicture's own override declaration, which gets the same treatment. I keep the change purely cosmetic. Default arguments, the override specifier, and members like setPicture and picture stay exactly as they are.

Hand-tuning each file would drift again, so the formatter config is what should decide these choices. Reformatting this file alone would leave the tree mixed. The companion .cpp, SystemCommands, Display, DBusPropertyWatcher and ReduceMotion get the same pass. No behavioural test applies. The real check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.